Setting SO_RCVTIMEO or SO_SNDTIMEO on a socket whose connection is carried by the card has no effect on the card side: a blocking receive or send on such a socket can wait indefinitely, even though the application asked for a bounded wait. Reading those options back also reflects only the kernel twin. Blocking receives and sends on managed sockets should honour the configured timeouts, and getsockopt should report them, while SO_ERROR keeps behaving exactly as it does now. Programs that depend on timeouts to notice a stalled peer currently hang instead.

This file currently answers shutdown, getsockname and getpeername from the socket record, and also hosts vyx_getsockopt. That handler takes over only SOL_SOCKET/SO_ERROR on RECORD_TCP records. pending_error reports EINPROGRESS while the card's TCP state is a SYN state, reports ECONNREFUSED once when the record has a pending connect and the state is CLOSED and then clears it, and reports 0 otherwise. write_int_option copies the value out, bounded by the caller's optlen. Every other option is released to the kernel twin through real_getsockopt, so a timeout lives only in the kernel, and the card's blocking waits never see it.

To fix this the socket record gets two microsecond fields, rcv_timeout_us and snd_timeout_us, with 0 meaning no timeout. setsockopt writes them, and the blocking paths read them. send_from, for example, builds its tx_request with a deadline derived from snd_timeout_us. Once getsockopt has to answer the timeouts from the record as well as SO_ERROR, option handling is no longer about names and shutdown. I would rather keep getsockopt and setsockopt together in their own unit than add timeval handling to this file. So vyx_getsockopt moves out, along with its helpers connecting, pending_error and write_int_option, and the header comment here shrinks to the three calls that remain. Whether setsockopt should still forward timeouts to the kernel twin needs a look; probably yes, so both sides agree.

The edge cases are these. The conversion between timeval and microseconds must treat a zero timeval as "none" and reject negative or out-of-range usec values the way the kernel does. getsockopt must hand back a timeval truncated to the caller's optlen, with the same fault checks that write_int_option does for ints. The fields are written by setsockopt and read by waiting threads, and the record comment says they go through relaxed atomics, so a wait must read the field once, when it starts. SO_ERROR must keep its exact semantics, including clearing the refused state after the first report. Receives need the same deadline treatment that send_from now gets.

Tests should check the following. SO_ERROR still gives EINPROGRESS during the handshake, and gives ECONNREFUSED once and then 0. A receive with SO_RCVTIMEO set on an idle card connection returns after roughly the timeout with the usual would-block error. The same holds for a send blocked on a full window. getsockopt reads back the value that was set, and options that are not managed still reach the kernel twin.